Every labelled part, including the subcircuit block, the diode, the switch, the resistor and the transmission lines, repeats the same code. Each one has an attachment count and its own routines that create and place its name, value and other labels and its pins. The copies drift apart and make each new part costly to add. The subcircuit's seven attachments (name, file and parameter labels, pins 1 to 4) should be described once as data. The shared machinery should then create and place them, without changing where anything ends up.

Today CSubcircuit derives straight from CComponent. It declares its own constructors and returns 7 from GetAttachmentCount. It overrides CreateAttachments and PlaceAttachments to build and position the name label, file label, parameter label and four pins. The diode, switch, resistor and transmission line classes carry the same trio of overrides, which is why the code repeats itself. I am moving all of them onto a common LabelledPart base. Each part names its attachments in a static kLayout and hands it back through Layout(). The base then derives the count and does the creation and placement. I could have kept the overrides and only added a helper. That leaves each class free to slip out of step with its own count, so a single table is better. The constructors turn into inline forwards that pass Dialog{kDialogTemplate}, in the style the resistor already uses. The resistor's protected Template struct gives way to the base's Dialog.

The subcircuit keeps EditProperties. Its file and parameter labels stand where the value and IC labels stand on other parts, so the shared editing in the base probably can't serve it unchanged. I still need to check how that override reads its labels once they come from the layout. The source file must define kLayout with seven entries in the order the header comment gives: name, file, parameter, then pins 1 to 4. The netlist writer joins SUB1 to SUB4 to pins 1 to 4, so that order matters. A test should create a subcircuit and check its attachment count. It should also check each label's kind and each pin's number and position against the old placement. Finally it should round-trip a saved file containing a subcircuit.